The autopilot has to plan coasting so that it keeps to the timetable. It has no way to know the train's running resistance at a given speed, because that formula sits inside the per-tick resistance step of the dynamics. The autopilot's plan needs the same resistance the simulation applies, or coasting will be misjudged and the train will come in early or late.

Today resistanceStep works out the running resistance inline, and only when speed is above 0.1. It takes a mass term of 1.32 per tonne, a term of 0.0164 per tonne times speed, and a squared-speed term whose coefficient grows by 0.0078 for each car past the first. It scales the sum by kGravity and applies it with againstMotion. The autopilot's new timetable planning estimates coasting time, and for that it needs the very same level-track resistance at arbitrary speeds. Copying the formula into the autopilot would let the two drift apart, so I am moving it into runningResistance(speed, vehicle) outside the anonymous namespace and declaring it in the header.

The step keeps its speed > 0.1 guard and its againstMotion sign handling, so the simulated behaviour should stay identical. The function itself assumes level open track and takes speed in km/h. Signs and grade are left to callers. The timetable test, which checks arrival at B and C within their windows, should cover whether the planning built on this shared function holds.